Several source files of the imgdb command-line tool, including its entry point, have lines well past the 80-column limit the rest of the code keeps to. Examples are the help and password texts, the usage banner and the error reporting in main. That makes them awkward to read side by side and noisy in review. Please bring these files back within the limit. The tool's behaviour must not change: help output, error messages and exit statuses should stay byte for byte what users and scripts see today.

The entry point builds its help from kPasswordHelp and four printf calls in PrintToolHelp. It then runs the chosen command. A UsageError is reported as one line that points to the command's --help, with status kExitUsage. Any other std::exception is reported after flushing stdout, with status kExitFailure. Several of these lines run to around 100 columns. The file's leading comment, the help string literals and both fprintf calls in the catch blocks all go over. Nothing here is wrong in behaviour. The only issue is layout, and it repeats across the other imgdb sources: the option parser, the shared header and the verify command.

I plan to reflow everything mechanically in the project's usual style rather than rewrite the texts by hand. Rewording the help to fit would change what users see, and that is not the goal. The long string literals can be split into adjacent literals. The compiler joins these, so the printed text stays the same, including where the embedded \n breaks fall. The point to watch is each split: the space at the end of a fragment such as "(setting " or "databases of " has to stay so the words don't run together. The same applies to the UsageError message about passwords on the command line in the option parser. Long argument lists simply wrap onto a continuation line. The leading comments wrap onto a second comment line.

The verify command gets more than layout. CheckPages now opens the database once as a std::ifstream and passes that stream to ReadRawPage for each page, instead of passing the path every time. So ReadRawPage's signature and its other callers probably need a look. Apart from that, the reflow should not touch any logic, conditions or format specifiers. Single-statement ifs that wrap must still guard only their throw.

For testing, I would capture the output of imgdb with no command, each 'imgdb COMMAND --help', an unknown option, a --password given on the command line, and a failing verify. Each should match the current output exactly, along with its exit status of 0, 1 or 2. A verify of a good file and of a damaged one should still list the same failing pages.